When a user adopts the other file's value into a differing cell, the results still treat that cell as a difference. The status line keeps counting it, navigation still stops there, and the summary ends without the run's noise hint. Adopting a value should settle the difference wherever the run's results show it.

Today TRunResults holds the run's stops, the current stop and the heading. StatusSummary reads DifferentCells and Stops() straight from the run's TRunSummary. When AdoptOtherValue copies the other pane's value, nothing reaches the results, so the stop stays reachable by Move and the counts are stale. The summary is frozen, so I cannot fix it in place. Instead, the state keeps a count of settled cells, and StatusSummary subtracts it from both the cell count and the stop count. The state also keeps the noise hint, worked out once in Recorded, so SummaryText can close with it.

The new CellSettled(p, col, row) erases every stop whose place in that pane equals the cell. It adds the number erased to Settled and returns whether any went. It also resets Current to -1, because the erase shifts the stop indices. Workbench then calls it and refreshes the status. A test should pin down three things. Settling a cell removes its stop and lowers both counts by one. Settling a cell with no stop there returns false and changes no count. Moving after a settle does not land on a stale index.